On a crowded reciprocal lattice, once a full turn has recorded every reflection, all the recorded reflections get index labels again and they pile on top of one another. The labels shown should stay clear of each other, and the reflection in Bragg position must always keep its label.

In crowded mode, DrawReciprocalPoints labels a reflection if it is the active one or its PeakRecorded is set. LabelsCrowd decides that the lattice is too dense to label everything. After a full rotation every entry has PeakRecorded set, so the crowded filter no longer filters anything, and the overlap it was meant to avoid comes back. Thinning by a fixed rule, such as every other index, would not follow the actual geometry. Instead I'll do a greedy placement. Each candidate label gets a screen box built from TextWidth, the text height, the rounded x centre and the row above the disc. A candidate is drawn only if its box misses every box already placed. I seed the list with the active reflex first, so it wins any conflict, but only when it is in range and would be shown at all: either all points are drawn, or its EwaldMark is set. Unless all points are drawn, points without a mark are skipped and never claim space.

The test sets PeakRecorded on every entry and runs one pass. It checks that more than three labels come out, that "1 0" (probably the active reflection in the rig) is among them, and that no two text boxes intersect. Each box in the test is sized with a generous per-character width.